The buffered writer emits lines of floats, each value followed by a blank and a line end after every perLine values. Some lines of the grid file have to end with a couple of extra characters before the newline. Right now that forces a slow one-by-one path. Let line writes take a short tail.

OutputBuffer::realLines now takes whole lines, as many as fit in maxPerLine. It hands each chunk to formatFloatLines, moves used_ forward, and writes blocks as they fill. Neither function has any way to put text before the newline. The vectorised path hardcodes ' ' and ' ' | '\n' << 8 as the end word, with lengths of 1 and 2. The cleanest fix is to pass a string_view tail down. realLines defaults it to empty, so existing callers keep their output, and it forwards the tail to formatFloatLines. The other choice would be to post-process the buffer, and that would throw away the speed of the batched path.

The tail is capped by maxLineTail, which is 2. The longest value text is 12 bytes ("-0.000123457"). With the blank, the tail and the newline, that fills exactly the 16 bytes in a lane's two words. floatLinesRoom has to grow to match, and so does the buffer room that realLines reserves, which I still need to check. The maxPerLine comment should now say 2 and 10 per line. Tests should cover every tail length, perLine values of 2, 3 and 12, and the longest values.